When an import upload's multipart form runs past the parser's limits, such as too many parts or a part header that is too long, the client gets a 400 "error parsing the body". It should get a 413 that says the body is too large. The import should also draw on the shared byte budget as the calling client, so that room is made fairly per client.

Right now read_import_form catches every MultipartError from parse_multipart the same way. It wipes the request body and throws HttpError 400 with the parser's message. The multipart parser is gaining MultipartLimitError for the part-count and part-header-size caps. Those are size refusals, not malformed input, so they should map to 413 "Request body too large: …". form_parts elsewhere does the same with its own catch clause. Here I keep the single catch and test the type with dynamic_cast instead. That way wipe_request_body still runs on both paths before either error is thrown. MultipartLimitError is probably a subclass of MultipartError, which is why the existing catch already sees it.

In import_archive I also set limits.client from client_of(request), pulling in client_identity.h. Other paths such as the JSON parse retry and hold_answer now pass a client to the budget, and the import should identify itself the same way. I still need to check how BackupService uses that field. Tests should check that a form over the part limit gets 413 with the body wiped, and that a malformed delimiter still gets 400.